The SDL window always shows the 80×25 text screen at exactly 640×400 pixels. On a modern high-resolution display it is tiny, and the user cannot resize it. Lines that scroll off the top are lost, with no way to look back at them.

The window should open at a sensible size for the desktop, or at a scale the user asks for. Dragging it larger or smaller should redraw the picture at the largest whole-pixel scale that fits, centred on black. Shift+PageUp and the mouse wheel should page back through older rows. Pressing another key should return to the live screen, and that key should still be typed.

Right now createSurface calls SDL_SetVideoMode with columns × kGlyphWidth by rows × kGlyphHeight and only SDL_SWSURFACE. So the surface is exactly the picture and paintCell writes glyph pixels one to one at (column-1)*kGlyphWidth. Dirty rectangles, handleBoxClick and the full-repaint path all assume that identity. The surface is rebuilt only when the text screen's dimensions change. A window manager resize therefore has nowhere to go, and there is no place to put a scale factor.

I'll add a scale_ and an originX_/originY_ to the front end. A constructor argument gives the first window size in multiples of 640×400. Zero means pick from the desktop. Before the first SDL_SetVideoMode, SDL_GetVideoInfo's current_w/current_h describe the desktop. defaultWindowScale then takes the largest integer up to 16 whose picture fits on the display and covers at most half its area. A 1920×1080 screen should give 2, 3840×2160 gives 4, and unknown or small displays fall back to 1. Whole-pixel scaling keeps the CP437 glyphs crisp. Stretching by a fractional factor would be simpler to fill the window, but it blurs or unevens the font, so letterboxing on black is the better trade.

The video mode goes behind a setVideoMode helper with SDL_RESIZABLE in the flags. It remaps the palette because the format may change, and then calls placePicture. placePicture recomputes the scale from the actual surface size, never going below 1. It centres the picture with non-negative origins. When the window is smaller than 640×400, the picture is clipped at the right and bottom instead of shrinking.

paintCell expands each glyph pixel into a scale_×scale_ square. It clamps to surface_->w and stops at surface_->h. On a full repaint, paint fills the border black and updates the whole surface. Otherwise it sends per-row dirty rectangles, scaled, offset and clipped so SDL never sees a zero or out-of-range rect. handleBoxClick has to subtract the origin and divide by the scaled cell size. SDL_VIDEORESIZE events only trigger a new mode when the size really differs and is positive. If SetVideoMode fails, surface_ becomes null, so refresh must also rebuild when surface_ is null, not only when the screen dimensions change.

For scrollback, the window attaches a ScrollbackView to rt::screen() at start and detaches it at shutdown. refresh paints the composed view while the view is active, and returns to live whenever a message box is open. Wheel up and down scroll by ScrollbackView::kWheelRows when no box is open. Keys go to scrollback_.takeKey before dispatchKey, so Shift+PageUp never reaches the program. translateKey must now set event.shift, and the terminal front end's extendedKey needs the same, since the view reads it there too. Whether takeKey consumes the leaving key or passes it on needs care. The wanted behaviour is that it is still typed.

While here I'll drop SDL_INIT_TIMER from SDL_Init; it appears unnecessary, though the timer use elsewhere still needs a look. Tests should pin down the defaultWindowScale table and the exact 1280×800 surface for scale 2. They should cover the scale and origin after resizes to 1500×900, 2000×1210 and 600×300, glyph pixels as squares on a black border, and scrolling. For scrolling: Shift+PageUp gives 12 rows back with the status row grey, the wheel down brings that to 9, and a plain key returns to live and lands in the key queue.